The totals window (TForm5) and the scale-products dialog (TForm8) each track the picked product with three separate integers: number, row and column. Each also has its own copy of the rule that a click on a non-product cell means "nothing selected". Both should share one definition of the picked product and that rule, so they cannot drift apart. What either window reports and clears must not change.

Today TForm5::StringGrid1SelectCell parses the first cell of the clicked row with productNumberOfCell. On 0 (the sum row or a cleared row) it zeroes m_selectedProduct and returns early. Otherwise it stores the number, row and column. TForm8 does the same with m_selectedNumber, m_selectedRow and m_selectedColumn after its own toInt parse. N2Click and N5Click then refuse with TotalsNothingSelected when the number is 0, and otherwise clear that one product and its row. The two forms repeat the same bookkeeping under different names, and fixing one could easily miss the other.

I'll give both forms a single ztk::PickedProduct member in a shared ui header. It holds number, row and column, and has one pick(number, row, column) call. Each caller then only works out the number, passing 0 when nothing valid is under the click, and leaves the "zero means none" rule to pick. The public accessors (selectedProduct, selectedRow, selectedColumn and selectedNumber) stay and just forward to the member, so callers and tests keep working. FormCreate's reset becomes m_picked.number = 0. I'll keep pick's zero case matching the old early return, so that a non-product click leaves the stored row and column alone. Tests should pin this down. A click on the sum row or a non-numeric cell reports no selection and makes the clear command warn instead of clearing. A valid click records the exact row and column. A later non-product click drops a previous selection.